Whenever the desktop folder is mounted again, for example when the user asks for it a second time, a new host mount is created at /desktop/host even if an identical one already exists. Each mount takes up a slot, so repeated requests waste them. A repeat request for the same folder should leave the existing mount alone.

Right now mount_desktop_folder builds the host path, creates it with kato_mkdir, and stats it. If the path is a directory it calls mount_host_path("/desktop/host", path) every time, and otherwise it shows "could not mount desktop". Because each mount takes a slot, calling this repeatedly for the same folder stacks up duplicate mounts. I plan to turn the failure case into an early return. Then I look up the existing mount with get_mount_by_mount_point("/desktop/host", MOUNT_KIND_HOST) and return without mounting if its origin string matches path.

I compare against the origin rather than just checking whether something is mounted there. If the desktop path has changed, or a different host folder sits at that mount point, mounting should still happen. A mount with a null origin also falls through to mounting. I still need to check how mount_host_path handles an existing mount at the same point with a different origin. A test should call the function twice with the same folder and confirm only one slot is used. A second test should confirm a differing origin still triggers a mount.